The recording status line and front-panel LED only follow recordings started from the menu. If a recording is started from the web or a serial protocol, the idle loop just logs "recording state out of sync", and the operator sees no REC line, no time and no LED. The elapsed time also counts paused time. It can show a huge value if the clock is set back. Holding R toggles recording over and over through auto-repeat. The screen should pick up any running recording within moments, show recording time without pauses, and treat a held R as one press.

When `ui_key_dispatch` wakes with no key and `recording` is clear, it checks whether the record stream runs. If it does, it only logs "recording state out of sync. shouldn't get here" and returns. A recording started by the web or a serial protocol never passes through `ui_start_recording`, so `recording`, `rec_start` and the status bits are never set. `updateRecordingStatus` never draws the line or lights the LED. The menu also waits on `ui_wait_event(ui, 1)`. Even if it reacted to an outside recording, it would only notice once per wait. I'll switch to `ui_wait_event_ms(ui, 250)` so a foreign recording shows within a quarter of a second.

In that branch I'll adopt the recording rather than log. Adopting means:
- stamp the start time as now;
- call `dvr_set_recording_state(1, …)` with the pause state taken from `board.video[0].paused`;
- run `updateRecordingStatus`.

The time then counts from when the menu saw the recording, not when it truly began. A little lateness is acceptable. Inventing a start time from the stream would need a source I don't want to trust here. I'll keep the log line but make it say the status line now follows the stream.

The elapsed time is computed as `ts_diff(now, rec_start)`, so paused stretches are counted. I'll keep two more atomics: ticks already spent paused, and when the current pause began. `dvr_set_recording_state` is where pauses enter and leave. There, a transition into pause stamps the pause start, and a transition out adds the pause length. "Was paused" has to mean `recording && rec_paused`, so a fresh start in the paused state begins a pause cleanly. `ui_set_recording_start_time` resets both, with the pause start equal to the start time. While paused, elapsed time stops at the pause start rather than now. If the start lies in the future after a clock change, the difference goes negative as a signed value. I'll clamp that to zero instead of letting it wrap to hours.

Auto-repeat is the other user-facing fault: a held R re-enters the idle loop and toggles recording. The idle loop will set the keyboard repeat mask to ignore repeats. Pages such as the main menu, playback and command pages still need repeats so a held arrow walks a list. A small RAII guard widens the mask on entry and restores the idle mask on exit. It covers early returns and every switch branch without pairing calls by hand. The top of the dispatch also resets the mask each pass as a safeguard.

Along the way:
- The LED goes through `keypad_set_recording_led` with the params. The LED may be the keypad's pin or DIO lines that `Keys.Map` turns into an output, not a fixed `GPIO_PIN_XLED`.
- The local `dvr_status_set` wrapper goes away in favour of `uplink_dvr_set_status_bits`.
- Raw masks such as 0x41 and 0x100 become the `DVR_ST_*` names.
- Numeric `ui_text` indices become `UI_TXT_*` names.
- `ui_start`'s geometry part splits into `ui_take_geometry`, probably so a capture standard change can recompute it without resetting language and menu state.

The include list changes to match, and other UI files need the same renames; I still need to check that every caller of the removed helpers has moved.

Tests should pin these down:
- a paused span does not advance the shown time, and resuming continues from the frozen value;
- a start stamp ahead of the clock shows zero;
- with the record stream running and no key posted, one dispatch pass sets `recording`, the recording status bit and the LED;
- a repeated R key in the idle loop is ignored, while a page still sees repeats and the idle mask returns after the page closes.